The node-import procedure keeps its list of input columns, with each column's name, order and validation pattern, private to its own source file. Other parts of the program that need the same layout, such as anything that produces or checks an import sheet, cannot use it without keeping a second copy in step by hand. The add and change paths for Octel and Veltro nodes also each write the same node fields separately, so a fix to one path can miss the other. One shared column definition is wanted, and one place that sets each node type's fields. Import, validation and export results must not change.

Today the file defines a local `Column` struct, two shared pattern strings for times and intervals, and a `kColumns` array of nineteen entries, from NodeType through AdministrationInterval. That array does several jobs. `getColumnNames` builds the header list from it. `setColumnRules` gives each name and regex to the reader. `ExportLine` sizes its cell vector from it. `fillOctelCells` uses the names of the window entries directly as recordset field names, starting at `kFirstWindowCell`. Because all of it sits in an anonymous namespace, no other translation unit can get at it.

My plan is to move the table into its own header, "InputColumns.h", under the name `kInputColumns`, and include it here. Every use in this file switches to the new name. Order is the part that has to hold. The export code reaches cells by fixed index constants such as `kPhoneCell`, `kExtensionCell` and `kDialSequenceCell`, and it reads window fields by position. So the moved table must keep every entry in the same order, with the same names and the same pattern text. It also has to stay a real array in the header, not a pointer or a size-less extern declaration. Otherwise `std::size(kInputColumns)` will not compile here, and the range-for loops will break. I still need to check that the header is safe to include from more than one source file, for example by using internal-linkage or inline constants.

The second need is the node-field writes. `addNode` and `changeNode` each set PhoneNo, Ext and DialingSequence on the Octel row, using `dialSequenceOrDefault`. They each set DomainName and ProxyDomain from veltroservername and veltrosmtpsuffix on the VPIM row. Both then call `update` and `close`. I will pull these into `setOctelFields` and `setVeltroFields`, which take an already positioned `Recordset`. I considered moving the open call into the helpers too, but the two paths prepare the row differently. Add opens with `openForAdding`, calls `addNew` and sets SerialNo. Change opens with `openBySerial` and leaves SerialNo alone. So the helpers begin once the row is ready, and the table name, lock type and serial handling stay with the callers.

The helpers also end with `update` and `close`, just as the inline code does now, so the recordset's lifetime is unchanged. In the change path, `changeWindows(serial)` still runs after the close, inside step 10. In the add path, `addWindows` still runs in its own step 11. The numbered `p.step` calls and their failure reporting stay where they are. The helpers are plain functions that run inside those lambdas, so a thrown error is still reported under the same step number.

The edge cases carry over unchanged. An empty DialSequence still becomes "N" through `dialSequenceOrDefault`. An empty extension or phone number is still written as the reader returns it. The reader lookups keep the same lower-case keys, so nothing changes in how names are matched against the header row. Once the header exists, any other code that kept its own copy of the column list probably needs a look, so it can switch to the shared one. I should not assume such copies exist, though.

A test should fix the column list in place. It should check that `getColumnNames` returns the same nineteen names in the same order as before, and that each name gets its original validation pattern, especially the time and interval regexes. It should import one Octel line and one Veltro line, change them, then export them again. It should confirm that the stored fields match after both add and change, that an empty DialSequence is stored as "N", and that the exported cells come out in the same positions.